Some tests start the companion binary through a wrapper: a shell that closes stdout and stderr, setpriv, or prlimit. They splice in ECAT_COMPANION_BIN as a bare path. So when the target has to run under a launcher or an extra command prefix, these tests still exec the raw binary. They should launch it the same way the other tests do.

The closed-descriptors test runs /bin/sh -c with an exec line that closes stdout and stderr. It passes ECAT_COMPANION_BIN as $0 and the MAC and flash options as the rest of the arguments. Because the shell does exec "$0" "$@", a command made of several words works too: the first word becomes $0 and the others come ahead of the options. The flash-store tests for setpriv and prlimit build their argument lists with the binary in the same single position. I plan to take the command words from target_command(ECAT_COMPANION_BIN) in the shared exec_target.h and append them all where the lone path used to be. That way every wrapper runs the same command the fixture probably uses elsewhere.

Appending the words one by one keeps the order intact. The "-c" script and the trailing options stay as they are. A one-word result behaves exactly as before. The test itself does not change: the firmware must still see only replies and process-data requests. I still need to check whether other direct uses of ECAT_COMPANION_BIN need the same treatment.